After some writes this station makes itself, the board keeps labels that no longer match the database. When a customer is edited from the new booking window's customer list, that customer's bookings are rewritten, but the board still shows them as they were first read. After Tools > Purge, the purged bookings stay on the board, so a right press on one looks for a row that no longer exists. In both cases the next right press, Open in the navigation window, or drag of a label should act on the booking as the plan holds it now, with no messages.

The board draws each booking from a snapshot of its row. Some writes leave that snapshot in place: posting, un-posting or deleting an invoice from the registers, and a remark written in the alarm window. Other writes redraw the board: a first invoice saved, or an invoice posted, from a booking's own editor. A test file already covers both groups, checking that the next right press or navigation Open opens the booking as the plan holds it and shows nothing. Two paths are missing from it. The first is editing a customer from the customer list opened by the new booking window (Ctrl+K). The second is the purge. In M_Purge_Click the board is never touched after files_->purge(), so labels of deleted rows stay drawn.

For the purge, the simplest fix is in M_Purge_Click itself. When the database is open and the purge actually removed something, I call Redraw_Screen with an empty string. This depends on purge() returning whether it deleted anything, and I still need to check what it returns today. Redrawing every time would also work, but it costs a repaint when the user declines the purge.

For the customer list, the window that knows bookings were written is the Customer dialog, and the caller is Customer_From_Reservation. Redrawing inside the dialog would tie it to the board. Instead I give Customer_From_Reservation an optional bool pointer, bookingsWritten, defaulting to nullptr so other callers stay unchanged. After runModal it is filled from window.bookingsWritten(). The fill must happen before the early return for "nothing picked", because the user can edit an entry and then leave by Exit, which is exactly what the test does. The new booking window then has to ask for that flag and redraw the board when it is set. That caller, and whether Customer already tracks bookingsWritten, still need a look.

The tests get three additions. First, a new entry in Writes: open the new booking window, open its customer list, double-click Olsen Erik, type an e-mail, press Modify, then leave the list and the booking window by their exit buttons. It is marked as a write after which the board is redrawn; its column is Email and its shown value is Suite 1. Second, a third follow-up besides the right press and navigation Open: a drag of the label. A bool column can no longer hold three cases, so it becomes an enum passed through Q_DECLARE_METATYPE. The drag goes three days right and one row down, or one row up from the last row. A split part keeps its dates, so its expected day shift is zero. LockDate must be set to N so the drag may move dates.

For the drag, I read the row before dragging, by rowid, and build a string of name, dates, Email, Remarque, InvNb and Resource. The test then asserts that no message appears and that only the dates and resource changed. The remark, invoice number and e-mail must survive as the plan holds them, not as the stale label carried them. It also checks that the label is drawn with its new Date_Deb on the target row. That row may be shared with another booking, which is why I look the label up by name as well as room.

Third, a purge test. It sets the clock to 2030-01-10, answers Yes, and expects messages 287 and 320. It then checks that no Reservation rows are left and no label is visible. Finally, a right press where Olsen Erik was drawn must open the empty-cell new booking window, which the test closes with Exit, and show no message.